The job table gives no way to tell, from a hole's row, which passes that hole is cut in. An operator can only find out by looking elsewhere. Hovering over a hole's kind should show its passes. Separately, the note shown after restoring a program still describes the restorable hole kinds as only round, rectangular or conical. It should also mention rectangular holes with a taper, since those are now restored too.

ShowRow fills each cell from the hole's texts and already puts the whole text as a tooltip on the size and X/Y cells when it is too long for the column. The kind cell gets no tip, so nothing in the table says which passes a hole goes through. The cleanest place to add that is right beside the existing tooltip loop. I'll set the kind item's tooltip to "Проходы: " followed by a summary of the passes worked out from hole.header. The pass helpers come from app/PassDialog.h, so the summary wording matches the pass dialog instead of a second formatter living in this file. Because ShowRow runs whenever a row is redrawn, the tip also stays current when the header is edited. I should check that PassesOf behaves sensibly for headers that have no program, and that the kind item always exists at that point. The loop above probably creates the items, but that needs a look.

In Restore, the skipped-holes note lists the accepted kinds. It has to name the tapered rectangular kind as well. I'm also re-wrapping its line breaks so the longer text stays readable. A test should check the kind cell's tooltip for a multi-pass hole and the updated note text.